When an AVI is cut off partway, for example an interrupted download that lost its index, the stated stream end is measured only from the chunks still present. The frame count its header promised is ignored, so the transcode does not end as Incomplete. The stated end should reflect what the header promises, so the truncated-AVI case can be enabled instead of skipped.

Today StatedStreamEndUs takes only the stream. It uses start_time plus stream->duration in the time base when the duration is positive, and otherwise falls back to the "DURATION" tag. For an AVI without its index, the library derives duration from the chunks that remain. The header's nb_frames still holds the count that was written, but nothing looks at it. So the expected end matches what is left, and the output is never judged short. The damaged-sources test skips the "AVI truncated at 60 %" row for exactly this reason.

I need the container format, so the function takes the AVFormatContext, and both callers have to pass it: noteExpectedEnds and MeasureStreamEndsUs. I limit this to AVI video, where one frame is one tick of the time base. For audio, nb_frames does not map to ticks that way. I take nb_frames only when it is positive and either the duration is unknown or nb_frames is larger, so an intact file stays as it is. The test should then run that row and expect Incomplete with the output kept.